Recomputing market centers each turn costs about the same whether many agents moved or almost none did, even though the second case is common once the simulation settles. Centers should update more cheaply when movement is light, giving the same results either way.

Right now LookForCentersInTurn runs one way no matter how much the agents moved since the previous pass. Late in a run only a few agents move each turn, and doing the full per-agent bookkeeping then is mostly wasted work. I want two versions of the routine, one that notes each moved center as it goes and one that does not. Choosing between them with a template parameter, NoteEach, keeps a single body and leaves the per-agent check out of the hot loop, which a runtime bool tested inside the loop would not. The choice is driven by a new member, centersMovedMuch_, which records whether more than one agent in eight moved during the last LookForCenters. It starts true, so the first turn takes the broad path.

Still to do: set the flag at the end of each pass, dispatch on it at the call sites, and check that the sparse path marks every cell priceAll_ would otherwise have covered. A test should run the same seed both ways and check that the moves and prices match.